Texts the user types, such as the end-form text in the data block, are cut with "..." once narrowing to 70 % no longer fits them into their field, so part of what the user wrote is lost on the sheet. They should stay whole. Use the lines the field has, break at blanks, narrow further where needed, and cut only a text that cannot fit at all. Fitting a text to a field also leaves the drawing in font 2, whatever font was set before. A block drawn in font 0 then changes font partway through. The style in force before a fitted text must be exactly the style after it.

Today a text is fitted to its field in one step. The character width is the text height times the width factor. When the text with trailing blanks dropped is too wide, it is narrowed, but never below 0.7. If that still overflows, it keeps as many characters as fit, the last three being dots. The fitting call takes a font argument that defaults to 2. It sets the narrowed style with that font and then sets it back with that same font and a width worked out again as wf * h / k. The end-form text on the production sheet gets its own handling: it is split once at the last blank within the characters that fit the width, and each half is fitted, so a long text still ends in dots.

There are two causes. First, the state does not remember the font or the raw width that were last passed to CadTextStyle, so the fit cannot restore them. It falls back to font 2, and instead of the width argument as given (0 meaning the configured default) it passes a computed number. Second, there is no layout that spreads a text over several lines. I will store CadTextFont and CadTextWidth in the state whenever a style is set, restore from those, and drop the font parameter. I could keep the parameter and fill it in at each call site, but callers would have to know the font in force, and that is exactly the state the drawing already owns.

For the whole-text layout I want a clear order of preference. First, one line if 70 % of the width is enough. Otherwise, the fewest lines the field allows at 0.7 or wider. Only after that, narrower still, down to a width factor of 0.5. A text is cut only when even that cannot hold it, and the result then says it was cut. Breaks fall at blanks, and a word longer than a line breaks where the line ends. The factor is chosen so that the longest line fills the field. Two lines at 0.83 therefore win over three at full width. The end-form text on the production sheet then calls this layout with up to three lines, centred on its mark with a pitch of 3.2.

Edge cases to pin down with style 2/0/2/2, where each character takes 2 units and the field is 20 units wide. A 12-character text fits on one line at 20/24. Three 9-character words fit on three lines at full width, but with only two lines allowed they need 20/38, which is below 0.7. A 30-character word splits 15 and 15 at 20/30 and is not cut. At 41 characters, two lines of 20 are not enough: the last line ends in dots, the factor is 0.5, and the text is marked as cut.

The line-by-line variant must move the current point down by one pitch for each line, draw the second line at 46.8 when starting at 50, and leave the width factor at 1 afterwards. In the existing fit test, the state's font should still read 2 after fitting, since that is the default.

The second test runs fonts 0 and 3 with angle 30, height 1.4 and width 0. A fitted text and a whole text should give four style calls, all in that font. The narrowing call should be clearly below 0.7 × 1.4, and the restoring call should be literally "GrafSetTextStyle(font,30,1.4,0)". After that, the state should hold the font, the angle, the height and a factor of 0.7. A sheet-level test should also check that the lines after a long end-form text keep the block's font 0 and size, and that the wrapped lines joined back together give the whole text.